When counttab is started with standard output or standard error redirected into P1, the listing file it writes its table into (as with `> P1` or `2> P1`), the dialogue or the report ends up mixed into the table, or the run truncates what the shell already sent there. Such a run should be refused before anything is written. The reason should go on the other stream and the exit status should be the usage status, so that a P1 from an earlier run keeps every byte. This has to work the same way on Windows and on POSIX.

Today the Windows platform layer can tell whether two descriptors lead to one file. `same_file` does this by comparing volume serial number and file index from `GetFileInformationByHandle`. Nothing answers the question of whether a descriptor writes into a file known only by name. The new check in main needs exactly that for standard output and standard error against `app::listing_file_name()`, and the header declares `writes_into_file(fd, name)` for both platforms. On POSIX it is a `stat` of the name compared with the descriptor's status, requiring both to be regular files on the same device and inode. On Windows I need the same thing.

I first pull the identity comparison out of `same_file` into a small helper so both functions share it. For the name I open the file with `CreateFileA`, asking for no access rights, sharing read, write and delete, with `OPEN_EXISTING`. Asking for no access should succeed even while our own stdout holds the file open for writing. It also creates and truncates nothing, which matters because the whole point is to leave an old P1 untouched. I don't compare path strings, because links and different spellings of the path would defeat that. The file identity is what the shell's redirection actually reached. Both handles must be `FILE_TYPE_DISK` before I trust the index, since a console or pipe has no meaningful file identity. That mirrors the `S_ISREG` requirement on POSIX. Any failure (invalid handle, missing file, query failing) answers false, as the header promises, and I close the handle I opened on every path.

A test should pin down several cases. With stdout or stderr redirected to P1, the run refuses with the usage status and P1's earlier bytes are unchanged. Redirecting to another file, a pipe or the console still runs. A missing P1 is not refused.